The MD2 loader tests take more room than they need. The corpus table that lists each model's expected counts and frame-0 bounds is spread over many lines, with a separate minimum and maximum array per entry. The decoding test sets the scale and translate components one by one on six lines. I want these tests to be shorter and easier to scan, while checking exactly what they check today: the same counts, the same bounds within the same tolerance, and the same decoded vertices. This keeps the suite compact as more tests are added around it.

Today each CorpusMd2 entry has a file name, four counts, and two float[3] arrays, min and max. These hold assimp's frame-0 bounds under the same axis change the loader applies. Because the two arrays are nested braces, the two-entry table runs to about fifteen lines. The comparison loop checks first.boundingBox.min and max against f.min[k] and f.max[k] with a tolerance of 1e-3f. Separately, DecodesVerticesIntoYUpAndTextureCoordinates fills recipe.scale with 2, 3, 4 and recipe.translate with 1, 1, 1 through six assignments.

Nothing here is broken. The test is just longer than its content. I'll replace the two arrays with one float bounds[6], with the minimum in slots 0 to 2 and the maximum in 3 to 5. The field comment will keep the note about assimp and the axis change. Each entry can then be written as a flat list that brace elision fills in, so both models fit in four lines. The loop reads f.bounds[k] for the minimum and f.bounds[3 + k] for the maximum. I considered keeping min and max and only reformatting the initializers, but the nested braces are what force the long layout. Keeping a single flat array is the smaller step. The cost is that the field order becomes positional, so the comment has to say which half is which.

For the recipe, a loop over k from 0 to 2 that sets scale[k] to float(k + 2) and translate[k] to 1 gives 2, 3, 4 and 1, 1, 1 as before. I'll join the two assignments with a comma so the loop body stays one statement. The values have to match exactly, because the expected decoded positions further down depend on them. The bounds numbers must also be copied digit for digit into the new order.

No test needs to be added. The existing assertions on frame counts, vertex and face counts, numOfVertices equal to faces times three, and the bounds within 1e-3f stay as they are. They should pass unchanged, and that is what shows the rewrite kept the meaning. If any bound lands in the wrong slot, the per-axis EXPECT_NEAR will report it under the SCOPED_TRACE for that file.